The currency quote lookup takes in whatever the quote server sends back, however large. A quote is only a few bytes, so a reply that is much bigger, or that announces a huge length up front, cannot be a quote. It should be turned away, and the quote already stored for that pair should stay as it is. Today such a reply is read in full before it can be judged. The test of replies that carry no usable quote should also cover these oversized cases.

The test walks a table of rows. Each row is a status, a body and the quote expected to be stored afterward. Each row is served as the reply for a CHF lookup against its own target currency, and then the test checks that the stored object either holds the new rate or is untouched. At present every row relies on the body's content. Nothing checks the reply's size, so the provider probably reads an arbitrarily large body into memory before parsing it.

The provider should set a maximum response size on its request. I want it to be a named limit of a few kilobytes on the provider, so the test can refer to it and need not repeat a number. The request side should then handle both ways a reply can be too large. A body that grows past the bound while it streams in must fail. A Content-Length that announces more than the bound should fail on the headers alone, before any of the body is read. Either failure should reach the provider as an error, not as a finish, so nothing is stored.

In the test, the row struct gets an optional announced length. When it is set, the test adds a Content-Length header to the reply. Two rows go in. One is a real quote padded with as many spaces as the limit, so the whole body is larger than the limit. The other is a small valid quote whose header announces 2147483648 bytes. Both expect no quote stored. Each row needs its own target currency, so NOK and DKK join the list of targets. The padded body would swamp the trace output, so the trace shows only the first 40 characters.